The note tree commands are hard to read and maintain. Their handlers carry opaque abbreviated names ending in "Execute", such as BJchongMMExecute or BJHouTuiExecute, and a reader cannot tell from the name what a command does. Naming is also inconsistent: some helpers start with a capital letter and others do not, and the same is true of the calls into the lifecycle, dialog and language services. I want every command handler to have a name that says what it does, in the project's lower-camel-case style. Nothing the user sees or triggers should change, and the existing action names must keep working.

Today NoteTreeCommands wires each QAction to a member function through connectAction, and it wires the middle-button signal of every tree view, including the bookmark view, to a handler that clears the selection. Most of the handlers are named after their action object names with "Execute" appended. BJLisAddExecute adds a child note, BJdelExecute deletes the selection after asking, and BJUnSeExecute clears the selection. BJListColumnsExecute serves three column-toggle actions. The navigation handlers BJShJi, BJShang, BJXia, BJHouTui and BJQianJing live in a second source file. None of these names tell a reader what happens, and CurrentTree, OpenHistoryEntry and the capitalised service calls break the lower-camel style the class already uses for currentNote, navigate and addNote.

I give each handler a name that describes its effect: adding a child note, adding a note on the active page, renaming, deleting, refreshing, saving the list, applying edit mode, selecting all, inverting, selecting none, showing the chosen columns, selecting the parent, opening the previous or next note, and going back or forward. I lower-case CurrentTree and OpenHistoryEntry as well. The same style pass reaches the free functions and services these handlers call: collectSelection, deletionQuestion, recordOpenedNote, historyBack and historyForward; Lifecycle's addNote and deleteNotes; and the dialogs' showInfo and askYesNo along with the language object's text. The call sites here must follow those renames. The flag for the edit mode setting becomes NotesEditable instead of EditM, which says what it controls.

I keep the string names passed to connectAction, such as "BJLisAdd" and "BJListXuHao", exactly as they are. Those names are how setup_.action finds each QAction, and applyEditMode and addChildNote still look themselves up by them. They are probably also keys in UI definitions or language files, so renaming them would be a wider change that users could notice. For the same reason ListTreeClick, ListTreeNewText and BookmarkCommands::UpSQ1Click keep their names for now. They could be renamed later, but this pass is about the command handlers.

One thing needs care: the edit mode flag is persisted through AppSettings::writeFlag. I still need to check that renaming the enum value does not change the key written to the settings file. If the key were derived from the enumerator name, users would lose their saved edit mode. The on-disk key must stay the same even though the C++ name changes.

Besides the header declarations, I update every caller. The navigation file calls currentTree, openHistoryEntry and zk::openHistoryEntry. There is a qualified call from the member into the free function in namespace zk, and it has to stay qualified so it does not resolve back to the member. Any other class that connects to these handlers also needs updating, such as a main window connecting to goBack or openHistoryEntry, so I will search for the old names across the project. Because connections use pointer-to-member syntax, a missed rename fails at compile time instead of silently disconnecting, which makes this refactor low-risk.

A test should check that triggering each named action still reaches the intended behaviour. Triggering "BJUnSe" or pressing the middle button on any tree should clear the selection. All three column actions should run the same column update. Toggling "BJEdit" should emit editModeChanged and persist the flag under the same settings key as before. Back and forward should do nothing when there is no bookmark store.